When a table listing fails, the message "Error requesting table … list" takes the table's name from the kernel's info reply instead of the name the command was given. If that reply was cut short or held another name, the message names nothing or names the wrong table. It should always name the table as the user gave it. The daemon also needs to read its clock right before each list request goes out, retries included. That way every expiry test during the walk compares against a time taken before the listing, not one taken later.

Today every failure path of a listing goes through `list_failed`, which takes only the `ipfw_xtable_info` record. It builds a terminated copy of `info->tablename` (`table_name_text`, bounded to the field's size) and prints it in the message. That record is whatever the info request returned, so the message reflects the kernel's reply, not the command. An empty tablename gives "Error requesting table  list", and a different name misattributes the failure. The listing code never sees the object header the command built, so it has nothing better to print. `for_each_table_entry` and `list_table_entries` take only `info`.

I'll give the listing the command's `ipfw_obj_header` and have the message print `oh->ntlv.name`. Rather than widening every internal function's parameter list, I'll bundle what one listing needs into a small request record: the header, the info record, and a pre-request callback. That record is what `walk_listing`, `request_listing` and `list_failed` take. The name is printed with `%.63s` instead of copying it into a terminated buffer first. The precision keeps the format from reading past the name field if the header somehow lacks its NUL. This drops the need for `table_name_text` entirely. The request itself still names the table as `info` does; only the message changes.

The second need is the daemon's clock. Its due test compares each entry's expiry with a time it reads itself. If that time is read after the kernel produced the listing, an entry can look due against a later clock than the snapshot warrants. The hook is called in `request_listing` immediately before each `fwctl_get`. A retry after ENOMEM therefore refreshes it too, and the last reading always precedes the reply actually walked. Reading the clock once before calling the command would also come before the listing, but earlier than needed, and possibly before attempts that get retried.

The hook belongs with the other handler callbacks, not in a process-wide setting. A command run from inside the walk, the deletion, gets no handler, so it can never fire another walk's clock read. `listing_handler` gains a `before_list` field and moves into the table listing header, and the command header includes that one instead of defining it. `list_table_entries` now takes the header, the info record and a `const listing_handler&`. `for_each_table_entry` takes the header too and passes no hook. Callers of both, starting with whatever runs the "list" command and whatever iterates entries for other commands, need updating to pass the header they already built. I still need to check each of them.

Edge cases: a null `before_list` must be skipped. The hook runs only when a request actually goes out, not when `hold` fails to get a buffer for an attempt. The EBADMSG failures, both from the length check and from `check_reply`, must name the header's table as well.

Tests: the existing listing tests switch to a fixed header for "t5" and brace-initialised handlers. A new test should feed info records named "" and "other" with a refused request. It should match the whole stderr line exactly, so it shows "t5" and nothing else appears. Another test should count hook calls against list requests across an ENOMEM retry sequence, and check each call comes before its request.